While a game starts up, background sound decoding competes for CPU with getting the first frame on screen. Decoding should wait until the first frame is shown. A sound that is actually waited on, for example because it is played, must still decode immediately and be heard from its start.

Today each SoundLoader runs its own thread. Run sleeps on m_Wake until the queue is non-empty or m_Stop is set, then takes jobs from the front in order. Wait just blocks on m_Finished until the job is done. Nothing ties decoding to the game's start-up, so a long piece of music created during loading takes a core from the first frame. I want a process-wide hold that applies to every loader, so the hold is a static HoldAll backed by a global atomic. The alternative of per-instance state would need a registry of loaders.

The hold cannot starve anyone. A Wait on a job that is not done sets a per-loader m_Urgent flag and wakes the thread, which then decodes even while held. The queue stays FIFO, so jobs submitted meanwhile stay in order. Lifting the hold sends no notify to the loaders, so a held loader polls with wait_for about every 5 ms instead of sleeping indefinitely. SoundManager needs a HoldLoads pass-through for the game's start-up code. The test holds loads and creates long music. It checks that the music is still loading after several Updates, then that playing it ends the loading and it is heard from the start.